For files that only the adaptive loader can read, the analysis result lacks the link measurement and the instrument key-event summary. analyseAdaptive already reports both. Adaptive-only files should report them too, whether or not the caller asked to keep levels, so results are consistent across file kinds.

Right now analyseAdaptiveOnly copies the loaded trace info and fills levels only when request.keepLevels is set. It takes just the events from readKeyEvents and throws away the rest of that table. It also passes the result of detectAdaptive straight into adaptiveEventRecords and keeps nothing else. So result.link and result.instrumentSummary are never set for these files, even though analyseAdaptive computes the link with measureLink and adaptiveFigures. measureLink needs the levels, and that is why the levels can't stay gated on keepLevels. I always convert the loaded levels to float and keep the AdaptiveResult so I can pass it to both adaptiveEventRecords and adaptiveFigures. I move the key events out of the table and keep its summary. After measuring, I clear result.levels when keepLevels is false, so callers who didn't ask for levels still get an empty vector.

The early return on a failed load stays as it is. A test should check that an adaptive-only file gives a populated link and instrument summary with keepLevels both on and off. With it off, levels should be empty. The link should match what the shared adaptive path gives for comparable data.